The whole-session test of dragging from the file manager covers only one destination: the Projects folder dropped onto the panel bar. Dropping a file from the file manager onto the bare desktop is something users do all the time, yet no test checks it. The step should also drag notes.txt onto an empty spot of the desktop. It should confirm three things: a new program object appears for that file, it sits where the file was let go, and its icon is actually drawn there. The step's description should say that it now covers both the desktop and the bar.

Today dragFromTheFileManager looks up the file manager's two items, Projects and notes.txt, and takes the folder by its picture, 12 pixels below the item's top. It drags the folder onto the bar. Then it checks that qpanel.progs gains a FOLDER record with the Projects path, and that the bar's colour count drops by more than one 16×16 button's worth. The second item is found but never used, so the desktop's drop handling goes untested in a real session.

I will reuse the same pattern for the file: a point at items[1]'s horizontal centre, 12 pixels below its top. Before dragging, I record how many desktop objects there are, using desktopObjects(progsOs2). I drag onto bareSpot and wait until the list grows, because the write happens some time after the drop. Then I take the last record and check its type, its file name and its place. The type should be "APP". The file name is compared lower-cased, since the letter case of the path may differ, and should be c:\qor\root\documents\notes.txt. For the place, the drag gesture releases two pixels past its target, so the expected coordinates are bareSpot plus (2, 2), not bareSpot itself. I assume the new object is appended at the end of the list. That seems likely, but it is worth a look if the test turns out flaky.

A record on its own does not prove anything is shown on screen, so I also want an icon check. Rather than take a separate screenshot with its own wait, I move the bar step's screenshot variable out of the lambda. The image that proved the new button then also serves for the desktop. By then the desktop has had the whole folder drop to repaint. In that shot, the 32×32 square at the record's X and Y must contain fewer than nine tenths desktop-coloured pixels. That threshold allows for a transparent icon without calling a blank square a pass. The desktop drop comes first, so bareSpot must stay clear of where the bar and the file manager are. It probably already is, since its name says it is bare.

The step's label in the EveryStepAsTheUserMeetsIt table also changes, to name both the desktop and the bar. Its screenshot tag "dropped" stays as it is, so nothing keyed to it breaks.